The same "0x…" upper-case hex offset formatting is copied into several places: patch error messages, the patch message helpers, the CLI and tile-change messages. The CLI apply command also has its own one-patch-versus-many branching. Offsets should read the same everywhere, and a caller should be able to apply any number of patches with one library call.

Right now this file keeps a private hexOffset in an anonymous namespace inside msg. The CLI has its own identical copy. The patch error code has another copy named offsetText. The tile message builds a "0x%llX-0x%llX" range by hand. All of them produce "0x" followed by upper-case hex digits. I'll put one inline hexOffset in the hex-digits text header next to isHexText and include that header here. The local helper, its anonymous namespace and the other copies then go. The tile range becomes two hexOffset calls joined by "-", so the text is the same as before.

runApply picks by hand between applyPatchToRom for exactly one patch and mapPatches with 8 KiB blocks for any other count. I'll move that choice into an applyPatches function beside mapPatches. With one patch it copies the error, the bytes and the single result into a PatchMap and leaves blocks empty. Any other count goes to mapPatches. Tests should pin down that the one-patch path matches applyPatchToRom, that blocks stays empty for it, and the exact text hexOffset produces, for example 0x1A0.